Publishing a file today has to be done in one go on a single thread: the temporary is written and then immediately placed. A store file written on a worker thread cannot be placed later by the thread that owns the target. Writing should be separable from placing, with the same guarantee that a failed write leaves no temporary behind.

Right now publishFile builds a random .tmp name in the folder, opens it NewOnly, writes, flushes and closes it. On any failure it discards the file, using removeFileRetrying when a RetryPolicy is given and QFile::remove otherwise, and throws WriteError. After that a scope guard removes the temporary unless the placer succeeds. The need is that stores are moving toward writing on a worker while the owning thread places the file. That doesn't fit a single call that takes the placer as a callback.

I'll split off writeTemporaryFile, which returns the path of the finished, closed temporary. The discard lambda becomes a file-local discardTemporary helper, so both halves remove the file the same way. publishFile then just calls writeTemporaryFile and keeps its guard around place. Its behaviour should not change.

A test should pin down three things. A write, flush or close failure leaves no temporary and throws WriteError. A successful write returns an existing file in the folder. The caller, not this function, is then responsible for placing or removing it.